Each keystroke in Sfmin mode refills the section list, and every row text, meaning the section name plus its formatted initial modulus, is written again from scratch. With hundreds of rows this costs more than the search itself, and typing feels sluggish. Row texts should be reused between fills. A row must never go stale when the units, the decimal separator or the catalogue change.

Today App::FillSectionList calls sectionRowText for every listed section and once more for the currently shown one to get previousText. Each call formats the name and the modulus through format(). That modulus is RedWel[0][s], divided by CM3M_PER_IN3FT when imperial. I want a per-App store of row texts that lives between fills and is held as a member next to the section-list state. It keeps the free sectionRowText as the single formatter, so a kept row is exactly what a fresh call would give. Both call sites in FillSectionList switch to it.

The hard part is staleness. A metric or decimal-separator change clears everything. Each row remembers the name and modulus it was written for and is rewritten when either differs, so a renamed section, edited modulus, reload or shorter catalogue is handled without hooks in the loader. I compare the modulus with memcmp so a NaN matches itself and is formatted only once. Out-of-range indices still give an empty string. The test should walk through such changes and check that every kept row equals a fresh sectionRowText.